When a mod installation merges lines into a game's data files, the restore point does not record those lines. Undo therefore cannot give back the old text of each line or remove lines the mod added, and the change list says nothing about them. Each merged line should be recorded with its text before, the mod's text and who owned it before, so undo can restore lines one by one and in any order.

A restore point today records two kinds of change: archive entries, whole game files with the folders created for them, and nothing finer. A data file that several mods merge lines into could only be kept whole, and undoing one mod would throw away the lines the others wrote. I want each line kept as its own item. The item holds its kind name, as ItemKinds() lists it, and the file path relative to the game folder. It also holds the section and key, whether it was added, its old and new text, and its TakenFrom owner, which is empty when the line was added. The old text goes inside the record itself, not into a kept copy of the file. Items stay in the order the installation put them.

Ownership has to match across points, so I also declare a shared ItemKey of kind, file, section and key. The file part should be the path as Windows reads it, which probably means case-folding through GameFileItemKey. Beside the struct, the record writer and reader need an "item" line. That line must require a kind and a key, and added must agree with an empty old text and owner. The path check, the undo chain's owner list, the change text and the planning of the undo need item handling too. Tests should round-trip a record that has items and reject inconsistent lines.